When a report is printed, text that is longer than its cell gets cut off at the cell's edge, even when the cells to its right are empty. Spreadsheet users expect such text to run on over the empty neighbours, the way a title or a long label does in a spreadsheet. We want printed pages to show the full line of left-aligned, single-line text across the following empty cells. This must not cover neighbouring content or merged ranges. Cell backgrounds and borders must still be drawn where they belong, and the sheet designer should draw cell borders the same way the printout does.

Right now `paintReportPage` goes over each visible cell, gets its text from `pageCellText`, and calls `paintSheetCell` with the cell's own rectangle. After that it draws the four edges with `painterEdge`, taking top and left from the top-left cell and bottom and right from the bottom-right cell of a merge. Text is clipped or laid out inside `rect`, so a long caption in a narrow column gets cut off. Nothing ever looks at the columns to the right.

My plan is to widen only the text rectangle. First I check whether the text qualifies. It must not be part of a merge (`it == mergeAt.end()`), must not wrap, must be `CellNormal`, and must be non-empty. Its alignment must be explicitly left (`hAlign == 1`), or general (`hAlign == 0`) with text that doesn't look numeric, because general numbers align right and shouldn't spill that way. If it qualifies, I set the cell's font with `painterFont`, measure the text with `horizontalAdvance` plus a small `4 * k` margin, and grow `textRect.right` column by column using `colX`. I stop as soon as the text fits, the sheet ends at `getColCount()`, or the next cell is part of a merge or has text of its own.

The cell still has to paint its own background and borders over its own rectangle only. If the borders stretched with the text, they would be drawn across the neighbours. So when `textRect` differs from `rect`, I fill `rect` with the back colour if it isn't transparent. Then I paint a copy of the cell with its borders and background cleared into `textRect`. I'd rather do that than add an overflow option to `paintSheetCell`, which the designer delegate also uses. Borders are drawn afterwards from the real cell, so they stay on `rect`. I'm pulling those four `painterEdge` calls into a shared `paintCellBorders` and declaring it in the header next to `paintSheetCell`. That way the designer delegate can draw the same edges, using the top-left cell and the bottom-right cell of `mergedRange`. Later cells to the right paint their own backgrounds. Since the spill only passes over cells with no text, I should check that their fills don't cover the overflowing text. Drawing order may matter here.

Tests should cover several things. A long left-aligned text next to empty cells is painted past its column. It stops at the next non-empty or merged cell and at the last column. Wrapped, merged, right-aligned and numeric general text are not extended. The borders of the source cell stay on its own rectangle.